The line checker keeps its own copy of what each command is, separate from the keyword table the run uses. It decides by keyword name which arguments are image offsets, shift counts or 16-bit values, which commands are tests, and how many bytes IF2 and IF3 compare. It also has its own word-scanning helpers. When a command is added to the table or changed, the checker's messages can go wrong without anything failing. The checker should take all of this from the table and find words the way the run does, with every message staying the same.

Today the checker in LineCheck reads only Text, Arguments, Registers, Label and Inert from a Keyword, and it hard-codes the rest. ArgumentName treats every argument below Registers as a register number. It names argument 0, and argument 1 of SET2, "image offset", and SHL2 and SHR2 get "shift count". SixteenBitValue knows by name that SET2E, INC2 and DEC2 keep only 16 bits. WideComparison compares the text with "IF2" and "IF3" to pick 0xFFFF or 0xFFFFFF and the byte count in the message. Label uses the same two names to choose the wording for an empty label. None of this follows when the table changes.

The keyword table now gives each argument a kind (Register, Offset, Value, Value16, Shift, with None after the last one). It also says what a command lists (Prints) and how many bytes a test compares (Compares), and Arguments() and Label() are derived from these. So I can get every one of those facts from the entry. ArgumentName becomes a switch on Kinds[j], and Value16 falls through to "value" as SET2E's argument does now. The 16-bit warning checks Kinds[j] == Value16. The register check loops over all arguments and skips those whose kind is not Register. This gives the same set as before for SET2A and CH16 and no longer assumes registers come first. The values array is sized by MaxArguments, not a literal 3. For the wide comparison I return early when Compares is 0. Otherwise the widest value is 0xFFFFFFFF shifted right by 32 − 8·Compares, which gives 0xFFFF for 2 and 0xFFFFFF for 3, and the early return also avoids a shift by 32. The message prints Compares with std::to_string. The empty-label wording depends on Prints == Lists::Flag. I could have kept the name checks and added table asserts, but the point is that the table is the only source.

For scanning, NextNonBlank and WordEnd duplicate what StringUnit::WordAt already does. I want a small Position helper that turns a piece of the line back into a 1-based column, giving one past the end for an empty piece. This depends on WordAt and QuotedAt returning views into line_ and not copies. That probably holds, but I should confirm it in StringUnit before relying on the pointer arithmetic. I will use it for the keyword column, for Ignored, and for where the label's text starts in LabelBounds. The end of the last argument becomes last plus the length of WordAt at last. That matches WordEnd only if last is a word start, which the scan should guarantee. Tabs can find the word with rfind of a blank before the tab and no manual walk back.

LabelBounds is the delicate part. The current code skips leading apostrophes by hand. When they run to the end of the line, the label is an empty, closed text with end at Size(). Otherwise it scans to the next apostrophe and sets end to -1 when none comes. I plan to base it on QuotedAt instead. When the label is empty, end is Size(). When it is not empty, end is the position just after the text if that is still inside the line, and -1 otherwise. I need to check that QuotedAt's handling of apostrophes matches the old loop, especially for an empty quoted label in the middle of a line, which now also gets end = Size().

The other files change alongside this. StringUnit drops TextRun16 and CheckSumUnit's Checksum16 now takes an image range, so the run side moves too. Nothing in this checker depends on those.

Tests should confirm that every existing message is unchanged. They should cover argument names for SET2, SHL2, PTR and IF2, the 16-bit warning for INC2, register range errors for CH16's third argument, and the IF2 and IF3 width messages. They should also cover text after an inert keyword, a tab inside the first word and inside a later word, text after the last argument, and labels made only of apostrophes at the end, unterminated labels, and empty labels followed by more text.